Once a server that was actually serving shuts down, its state keeps reporting that it is still serving. So `wait_serving()` returns as if everything were fine, even after the serve has ended. It should raise a RuntimeError saying the server has stopped, whether or not it ever got to serve. `wait_serving()` and `wait_stopped()` should also work without a timeout argument. The grace period when waiting for live servers at interpreter exit should be shorter.

`ServerState::ended` only moves the phase to Stopped when it is still Binding. A serve that reached Serving and then ended is marked `ended` but keeps its Serving phase. `wait_serving` switches on the phase, so it takes that stale Serving as success. I want any ending that is not a failure to become Stopped, and Failed to stay as it is so its error still reaches callers as OSError. The Stopped message in `wait_serving` currently says the server stopped "before it was serving", which is now wrong for a serve that did serve. It becomes the neutral "the server has stopped". I prefer this to a separate "served then stopped" phase. Nothing downstream needs to tell the two apart, and callers already handle Stopped.

The `Params<1>` declarations for both waits get a trailing 0. That is probably the count of required arguments, which would make `timeout` optional instead of mandatory. I need to check the `Params` definition to confirm. In `stop_all_servers_at_exit`, the bounded wait becomes the longest pending time plus one second instead of two. Tests should cover these cases: a serve that reaches Serving and then ends makes `wait_serving` raise the new RuntimeError, a failed serve still raises OSError after it ends, and both waits accept a call with no arguments.